In InputStreamReader, some single-statement `if` bodies sit on the same line as their condition: the guards in `close()` and `reset()`, and the early exit in the read loop. They should follow the house style, with the body on its own indented line, so the file reads consistently and is easier to scan and step through in a debugger.

InputStreamReader has three one-line conditionals. `close()` and `reset()` each forward to `stream_` only when it is non-null. `read(lang::ByteArray&)` breaks out of its fill loop when an inner `read` returns zero or less. They work, but they put condition and action on one line, unlike the rest of the style. That makes breakpoints on the body awkward and hides the early exit in the loop. The fix is purely layout: move each body to its own indented line. I am not adding braces, because leaving braces out for single statements seems to be the convention here, and adding them would be a separate style choice.

Behavior has to stay exactly the same. The null checks on `stream_` and the `got <= 0` exit must stay as they are, and so must the running `total` and the return value. Since nothing functional changes, no new test is needed. The existing reader tests should simply keep passing. Other files in the project may have the same pattern and probably deserve the same treatment, but that needs a look.